When a file or folder in the source tree, or a folder in the target tree, is replaced by a symbolic link while a conversion run is going, the converter follows the new link. It can read documents from outside SOURCE, or write outputs outside TARGET. What the walk saw when the run began should be what gets converted and where results land. A file that becomes a link should fail. A folder that becomes a link should still be read where it was. An output folder that becomes a link should still receive outputs where it was.

Today `prepare` stats SOURCE, keeps its device and inode, and computes `canonicalSource`. For TARGET it runs `makeFolders`, then a path `stat` and an `S_ISDIR` check. After that, everything the walk and the conversions do goes through path strings. Even the document engine gets TARGET as a name, through `m_paths.name(target, "target")`. Every path is resolved again by the system each time it is used, so a component swapped for a link between the walk and the open or publish sends the work wherever the link points. Checking paths more often would only narrow that window, not close it.

My plan is to pin both trees when `prepare` runs. I open SOURCE as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If SOURCE is one document, I open its folder instead, using `rawpath::folderOf`. I keep the descriptor in a shared `Folder` on `m_walk`. TARGET gets the same treatment, and its folder goes on `m_convert`. The walk can then list and stat entries with `openat`/`fstatat` relative to the descriptors, and the converter can sweep leftovers and write relative to the target descriptor. A renamed-away folder is then still the one being read, and a swapped-in link is never taken as a folder. Once the engine works through descriptors, `engineTarget` and its "cannot be named to the document engine" failure have no reason to exist, so they go.

The TARGET check also gets simpler. Opening with `O_DIRECTORY` and then calling `fstat` on the descriptor replaces the `stat` plus `S_ISDIR` pair, and the later device and inode comparison against SOURCE uses the fstat result. The old error text decided between "a file is there" and `systemError(errno)` by asking whether errno was nonzero at all. That is unreliable after a successful `stat` of a non-folder. Now a file in the way shows up as `ENOTDIR` from the open, or probably `EEXIST` from `makeFolders`. I map those two to "a file is there" and show every other errno as the system error. A SOURCE that cannot be opened is reported with `NoSourceOrTarget`, the same as a missing TARGET.

`shownTarget` repeats a rule: no output if the task has none, or if the file was skipped for any reason other than "up-to-date". The converter needs that rule too, now that it deals with output folders itself, so I move it into `FileResult::hasOutput()` and call it here. I need to check that `hasOutput` keeps exactly that rule. Elsewhere, `classify`, `list` and `removeLeftovers` have to take descriptors instead of paths. Links met during the walk still need their resolved target checked against `canonicalSource`.

The test should swap things during the run through a hook called when a document is opened or published. One case replaces a file with a link to an outside document, and that file must fail. Another moves a source subfolder away and links an outside folder in its place; the original contents must still be converted. A third swaps an output subfolder for a link, and the outputs must still land in the moved original rather than the linked folder.